The list view and button shims have uncovered behaviour. Today's list view tests cover owner-drawn rows and little else. Nothing checks extended styles, the background and grid colours, column alignment, image lists, setting a whole item in one call, hit-testing the icon area, redraw and delete-all, or how the accessors handle a null or wrong window. Owner-drawn buttons are also untested: nothing confirms they ask their dialog to paint. I want tests that pin these down so later refactors can't quietly break them, including where text starts in the first column.

The list view test fixture already gives me a dialog `dlg`, a list view handle `h`, the backing table object `lv`, an `addRows` helper and an `at(row, col)` point helper. The only rendering test so far drives an owner-drawn cell directly and collects `DRAWITEMSTRUCT`s through `hook()`. Everything else the shim does when the Win32 macros are called is unpinned. I'll exercise it through the public macros and then read the table object's state back, so the tests follow the path real dialog code takes.

I'll start with robustness. `ListView_GetItemCount`, `ListView_DeleteColumn`, `ListView_GetSelectionMark` and `ListView_GetHeader` should all return a neutral value for a null handle and for `dlg`, which is a window but not a list view. I loop over both so each case is checked the same way.

Next come styles and colours. I call `ListView_SetExtendedListViewStyleEx` with a mask covering gridlines and header drag-drop, but a value that sets only gridlines. This checks that the mask is honoured. The grid style mask should come out as 3, probably meaning horizontal and vertical lines together, and column reordering should stay off. Background and grid colours should map through `SHIM_ColorOfValue`. An `LVCOLUMN` carrying only `LVCFMT_RIGHT` should right-align the header cell of column 1.

Images are the subtle part, and the reason I need the GDI and image-list headers. I build a one-pixel bitmap with `CreateBitmap`, add it to an image list with `ImageList_ReplaceIcon`, and attach the list with `LVSIL_SMALL`. After that the first column's data cell should be the status cell type. A single `ListView_SetItem` with image, param, text and state flags should set everything at once. It sets the text, selects row 1, which the selection mark then reports, and gives the status cell an image when that row is fetched. Fetching row 0, which names no image, must clear the status image again; otherwise a stale icon would leak between rows. A hit test five pixels into row 0 should report `LVHT_ONITEMSTATEICON`. I offset the point by 19 on the assumption that this is the header height, which is worth confirming against the layout code.

The layout rule I most want to guard is that the status cell's text starts the row height plus 2 pixels in, with or without an image. Row 0 has none, so I show and display the window. Then I scan from the left near row 0's centre for the first pixel that differs from the background value I set. That pixel should sit at 17 + 2 or further right. A loose lower bound is enough here, because exact glyph placement depends on the font. The test then calls `ListView_RedrawItems` to check it doesn't misbehave, and `ListView_DeleteAllItems`, which should bring the count to zero. It destroys the image list and deletes the bitmap at the end so nothing leaks across tests.

Finally, an owner-drawn button made with `SHIM_MakeControl` and `BS_OWNERDRAW` should send exactly one `WM_DRAWITEM` on first display. That message should carry `ODT_BUTTON`, the control id 12 and an item rect as wide as the button, 60. This is the button counterpart of the existing owner-drawn row test, so it reuses the same hook pattern.